Saved records are read leniently today: only a leading number is taken from fields such as status values, seconds, MTI and display units, and out-of-range values slip through. Damaged records should be refused, naming the field and its text. The format tests should confirm that written numbers read back strictly.

The round-trip tests in this file read a number's record text back with format::leadingNumber. That function only parses a leading number, so the test would still pass if valueToText wrote trailing characters after the number. The records themselves are moving off the leading-number readers. leadingWholeNumber and leadingSingleNumber go away in favour of wholeNumber plus a range check. So the tests should read text back the way the records now do: the whole text has to be one number, through format::strictNumber.

I'll add a small readBack helper. It calls strictNumber on valueToText, expects a value, and reports the text if parsing fails. It then returns the number, or a quiet NaN so the bit comparison fails loudly rather than crashing. readSingleBack and the double loop both go through it. The exact bit-cast comparison stays, so both exact round-trip and whole-text parsing are pinned down. This needs <optional> and <limits> to be reachable here; that still needs a look.